The qrbatch end-to-end tests make their scratch folders from a hard-coded "/tmp/..." pattern, so they ignore wherever the test environment wants temporary files. The other test suites repeat the same habit with their own copies. The tests also still skip themselves unless a throwaway "probe" run of the engine succeeds. That guard dates from before the engine wrote bitmaps. Now it only hides real failures as skips, costs an extra engine run per test, and leaves a stray folder behind. The tests should get scratch space the same way as the other suites and always run.

Today `QrbatchTest::SetUp` fills a `/tmp/qrbatch_test_XXXXXX` pattern, calls `mkdtemp` and asserts it is non-null. Several other test files do the same with their own prefixes: the `TempFolder` constructor, the posix write test, the stale-temporaries test, the durable-output test and the power-cut disk mount point. The input-lines test does it with `mkstemp`. Each one hard-codes `/tmp`. If the temporary location has to move, or `/tmp` is unsuitable on a build machine, every one of these sites has to change separately.

I want one shared way to make these folders: a small helper in a `temp_folder.h` header that takes a name prefix and returns the created path, or an empty string on failure. There is also a file variant that hands back the descriptor and fills in the name. This fixture then calls it with "qrbatch_test_", asserts the result is not empty, and assigns it to `root`. `out` is still `root / "out"`. I could add a fixture base class that owns the folder, since `TempFolder` already exists. But the fixtures differ in how they clean up (`fs::remove_all` here, `rm -rf` in the posix test, a plain `rmdir` in the durable test), and some need a `std::string` while others need an `fs::path`. A function that only creates the folder fits all of them with the least disturbance. `TempFolder` can delegate to it as well.

The second problem is `EngineWritesBitmaps` and the `SKIP_WITHOUT_BITMAPS` macro. Before every test they run qrbatch with `-o root/probe` on "probe\n" and skip the test if the status is non-zero. The engine writes bitmaps now, so the guard has no purpose left. If the engine broke, the whole suite would quietly turn into skips rather than failures. It also adds an engine run to every test. I am removing the helper, the macro and every use of it, so each test runs unconditionally and a broken engine shows up as a failure.

Removing the probe has one visible effect. `FailedLinesAreListedAndTheRestIsWritten` checks that nothing escapes the output folder: the set of names directly in `root` has to be exact, and today that set includes "probe". Once the probe run is gone, the expected set becomes {"out", "stdin", "stdout", "stderr"}. That assertion is worth keeping tight. It pins that the rejected names ("../x", "/abs" and the others) create nothing outside `out`, and that the only other entries are the stream files the harness writes.

On edge cases: when folder creation fails, the assertion in `SetUp` stops the test as before, and `TearDown` sees the same unset `root` it saw when `mkdtemp` failed, so nothing changes there. In the durable-output test, `expectedFolder` becomes a `std::string`. Its concatenation with "/" plus a name still works, but `rmdir` now needs `.c_str()`. The same goes for `unlink` of the input-lines file name. The power-cut disk can assign straight to `mount_` and test for emptiness, keeping its `strerror(errno)` message. That relies on the helper leaving `errno` from the failed `mkdtemp` intact, which I need to check when I write it.

For verification, every converted suite should still pass with its folders created through the helper. None of the qrbatch fixture tests should report a skip any more. The strict listing of `root` in the failed-lines test is the check that catches any leftover scratch output.